Several AVX-512 kernels each spell out the same masked 32-bit gather by hand, with a zero fallback, the lane mask, the index vector, the table and a scale. The repetition is noisy and easy to get subtly wrong. I want one shared gather helper used consistently across these kernels, with behaviour unchanged.

In this file, entries16 loads 32-bit words from a uint16_t table. It calls _mm512_mask_i32gather_epi32 with a zero source, the lanes mask, the index shifted right by one, and scale 4. It then shifts each word right by 16 for odd indices, so the wanted 16-bit entry ends up in the low bits. Other kernels have the same call shape with different tables and scales: the pair-word tables use scale 4 and the code-layout offsets use scale 1. Every caller repeats the zero source and the argument order by hand, so I am routing them all through a shared gather16 template in avx512/gather.h. The scale is a template parameter, which keeps it a compile-time constant as the intrinsic needs.

The argument order changes to (table, index, lanes), so each call site has to swap its arguments carefully. Masked-off lanes must still come back as zero and must not read memory. That matters here because the comment says the table bound is what keeps reads from going past its end. The helper also has to compile under the VBMI and VBMI2 target attributes as well as plain AVX-512, so it probably needs to be always-inline with a suitable target. A test should compare entries16 against a scalar lookup for both even and odd indices, including partial masks near the end of the table.